Writing an entry whose product code matches no device type should be refused before anything happens. No port should be opened and nothing sent. The log should say plainly that the product code is not a known device type, instead of the write going ahead against a controller that answers with that code.

WriteDevice refuses an entry only when it has no product code at all, when its read was incomplete, or when a segment runs over 4095 minutes. A product code like 0x515611 has bits 0-3 set, so no device type owns it, yet it is non-zero and passes the check. A controller that reports the same code probably matches during identification, and then the write table is sent for a product the editor cannot even lay out. I want this refused up front with the existing NoConfig result, so no new enum value is needed. The log gets its own line naming the code as eight hex digits, because the generic "No valid configuration data" would hide the reason.

The header comment for NoConfig and the WriteDevice doc both need to say "known" product code. The test should use a scripted controller that answers with that code, so the refusal cannot come from a failed match. It should pin that no port was asked for, nothing was sent, the result is NoConfig, and there are exactly two info lines, the first holding the new message.